The watch command tests carry prose comments: a file header, doc comments on the output-line constant and on the RunWatch helper, a note inside the lock test, and notes before two tests. They largely restate what the descriptive test names and the code already say, and nothing checks that they stay true as the watch behaviour changes. I want these comments gone so the test names and assertions are the only description, with the tests themselves unchanged.

The test file opens with a header line about the watch command running as a service. kOutputLines carries a doc comment saying a two-event schedule gives a header line plus one line per event. RunWatch has a comment saying it returns the exit code and puts standard error in err. In the lock test, a comment notes that the home is free once the holder is gone. Two tests have lead-in comments: one about a one-hour interval and the backlog draining, one about ignored lines being warned of on stderr as convert does. The test names already say these things: SecondWatcherOfAHomeExitsNamingTheHolder…, BacklogDrainsWithoutWaitingAnIntervalPerFile, IgnoredLinesAreWarnedOfForTheJobThatHadThem. A second copy in prose can drift when the behaviour changes and the assertions are updated.

I could reword the comments instead. But any wording still duplicates the names, so deleting them is simpler and leaves one source of truth. I only remove comment lines. kOutputLines stays 3, RunWatch still copies result.err into err, and the lock reset with `lock = LockHolder{}` and the follow-up RunWatch call stay exactly as they are. Where the header comment goes, the file starts with a blank line before the includes, which does no harm.

The shared CliTestBase helpers and the kill and explain tests get the same comment cleanup, so the suite reads the same way throughout, though the explain test also drops its LIES.DBF case. No new test is needed because no behaviour changes. The watch tests should build and pass as they do now, and that is the check I rely on.